The migrate report is hard to read. It names settings by internal control names such as "RowEdits[0]" or "CvEdits[5]" instead of the words on the page. Check boxes show 0 or 1 instead of yes or no. It never says what NEU held before, so a reader cannot tell what actually changed. Settings that NEU already had are listed alongside the real changes and bury them. The report should name each setting as the page does and show the earlier value. It should only count the no-op entries, with an --unchanged option that lists them.

Today a migrate report line is built from the control's object name plus its caption in angle brackets: "RowEdits[0] <Time Out (1..127)>: 255", "CvEdits[8] <CV054: ...>: 9". A check box comes out as "cbx_weiche_ab <...>: 0". A carried line gives only the new value. A reader sees "Zeile 1 <Weiche>: 17 grün" and cannot tell whether NEU had 1 grün or already 17 grün. Every entry counted under "Übernommen" is listed, so on a turnout file the unchanged time-out sits beside the two rows that really moved.

The naming comes from CarriedSubject and CarriedCaption, which fall back on the object name. I want a single name everywhere: rows stay "Zeile 1 <Weiche>", and page settings use SettingName. SettingName builds a name from the words on the page: the label on the setting's line, then the group caption before the control's own caption, and never the tool tip. A working copy gets the page's own name for its table, such as "Kurventabelle (alle vier Kurven)". So CarriedSetting gets a label. CarriedCaption goes away, and CarriedSubject becomes the one naming function. Other callers of CarriedCaption, probably the GUI's migration dialog, still need a look.

The before value has to be captured while the carry happens, before NEU's value is overwritten. A later reading would show the carried value. This matters for the servo pages: an address's curve list reads "Kurve 2" in NEU, and after the carried table comes across it would read "Kurve 4". The test pins this with "Adresse 02: Kurve: Kurve 4 (bisher Kurve 2)". A working copy's before value is simply "andere Werte". I would rather store `before` and an `unchanged` flag on the entry than compare the two files again when printing. The preview and the carry must print the same report, and only the carry step knows what it replaced. A `yesNo` flag lets CarriedValue and CarriedBefore read "1"/"0" as "ja"/"nein".

Edge cases follow from this. An empty setting that stays empty prints "(leer) (unverändert)" when listed. It must not be dropped, because "a push-button list without a selection in both files is no setting lost." UnchangedLine returns nothing for a count of 0, so reports with no unchanged entries look as they do now. The heading count keeps including the unchanged entries. The turnout case still says "Übernommen (3)" while listing two rows, then "1 davon hatte NEU schon so. (--unchanged führt sie auf)". Entries that are not carried keep their reason text, with the new name in front.

The CLI needs an --unchanged flag that lists each unchanged entry with "(unverändert)" in place of the count line. The diff text output also stops prefixing the page object name ("FrameKornel1:"). Its expectation changes in the servo tests, and the JSON output keeps its internal names.

In this file the tests should pin these cases:
- The turnout migration carries both rows with "(bisher 1 grün)" and counts the time-out.
- The same run with --unchanged, written to a second output, lists "Time Out (1..127): 255 (unverändert)" right after the rows and before "Nicht übernommen".
- The drive switch-off check box reads "Abschalten des Antriebes NUR nach TimeOut: nein" with its reason.
- The CV case names "CV018: extended Adress LOW-Byte: 17 (bisher 255)" and "CV054: Länge des Neon-Effektes: 9".
- The refused time-out reads "Time Out (1..127): 195" with NEU's refusal text.
- The first run of the strict test, without --strict, shows "(bisher 0 grün)" for both rows.
The checks that diff and info see exactly what the report claims stay as they are.